When the window loses focus, the game keeps showing a normal frame, and a player can't tell that it is paused. The out-of-focus picture should be dimmed with a pause sign over it. The cursor must still be hidden while out of focus, and normal drawing should return on focus gain.

Today the application renders nothing out of focus, cursor included. The cursor test depends on that: after FocusLost and Render it expects orb.quads to be empty. Once the out-of-focus render draws the pause sign, a full-screen shade with the word over it, that check fails for a reason unrelated to the cursor. Checking the quad count is not enough. The test has to tell the cursor's quad apart from the pause sign's quads.

So I first render with focus and a cursor, assert exactly one quad, and keep its texture. Out of focus I assert that no quad uses that texture, with std::none_of, which needs <algorithm>. Quads collect across renders, so I clear orb.quads between renders, including before the render after FocusGain. That render should again give exactly one quad, the cursor. A separate media test covers the shade itself: full screen, semi-transparent black, with the word drawn on top.